The buffered file stream handles reads and writes badly. Each read at a new position pulls a full 64 KB read-ahead from the file, even when the caller only wants a few header bytes, for example while it holds a lock on a small record file. Writes go out every 2048 bytes, although the stream already holds a 64 KB buffer. The wanted behaviour is:

- A first read at a new position fetches only a little more than was asked.
- Reads that continue onward still read ahead in full.
- Output leaves only when the buffer is full or the stream settles.

`FileStream::Read` refills by resetting `buffer_fill_` and `buffer_pos_`, then asks `file_->Read` for `buffer_.size()` bytes every time. So a tiny header read costs a full-buffer read. `Write` uses the separate `kBufferSize` of 2048 to decide when to call `Settle`, which leaves most of the buffer unused and writes in small pieces. I drop `kBufferSize` and make `Write` fill the whole buffer up to `buffer_.size()`.

For reads, I check `buffer_fill_ > 0` before resetting it. If something was already buffered, the caller is reading on and gets the full window. Otherwise the window is the larger of the bytes still wanted (`count - done`) and a 4 KB first-read size, capped at `buffer_.size()`. A large request is therefore never split, and a small one still gets some slack. I prefer this to tracking positions explicitly, because the fill state already tells me whether I'm continuing. Whether a seek leaves `buffer_fill_` at zero still needs a look; probably it does. Because `count` is 16-bit, the cap matters only if the buffer is smaller than the request.

The class comment has to describe the new behaviour, and any other users of `kBufferSize` need updating. Tests should pin down four things:

- A small first read requests 4 KB from the file.
- The next sequential refill requests the full buffer.
- A first read larger than 4 KB requests exactly what is still needed.
- Writes below the buffer size reach the file only on settle.